The tuner's all-or-nothing output writing still lets some cases through. A loop of symbolic links is quietly treated as a path. A read-only, immutable or append-only destination is only found out late, or is simply replaced by a rename. A destination that a rename cannot replace, such as a mount point or another user's file in a sticky folder, fails after other outputs are already new. A FIFO whose reader goes away kills the program and leaves temporaries behind. "tuned.csv" is only checked after hours of tuning. Each output should be refused up front, exactly as a plain write would refuse it, or else be completed correctly.

Today followLinks walks a name's links and, on a loop, gives up and returns the last path it reached. openOutputs puts a temporary beside each regular or missing destination and writes anything else directly. Each PendingOutput carries a stdio FILE*. commitOutputs flushes and closes every output, the direct ones first, and then renames each temporary over its destination. OutputSet is a plain struct holding a vector, so a set that is dropped without a commit leaves its temporaries on disk.

Several failures come from this design. A loop of links has no file behind it, but the last path reached is treated as the destination, so outputs can land in the wrong place or cross each other. I want followLinks to return a bool and give the path through an out parameter, with false for a loop. MAX_LINKS is 40, which is Linux's limit, so "more than the system follows" means the same thing in both places. identify in the file-identity code should end with exitFileNotFound on ELOOP or on a false return. A rename never asks whether the destination itself is writable. So a read-only file gets replaced when a plain write would refuse it, and an immutable or append-only file fails only at commit time. To catch all of these, I open each existing destination with O_WRONLY and without O_TRUNC in openOutputs. That way the kernel applies the same refusal a write would get, before a single byte is produced.

Some regular destinations pass that open and still cannot be renamed over: a mount point, or another user's file in a sticky folder. For those I record an overwrite descriptor in PendingOutput. At commit I copy the temporary into the destination in place, before the first rename. commitOutputs also re-checks every destination as it stands at that moment, because things may have changed during a long run. I will document honestly what still can fail past the checks: an input/output error, a quota, or another program changing the files meanwhile. An in-place overwrite that fails stays part written, and outputs renamed before a failed rename stay new.

I am dropping FILE* for a raw fd plus a held string that collects up to HOLD_AT_MOST bytes before handing them to the system. Doing the buffering myself means every write error comes back with its errno, and I control the write path. writeAll blocks SIGPIPE with pthread_sigmask around the write loop. A FIFO whose reader has gone then reports EPIPE through exitCannotWrite instead of killing the process with the temporaries left behind. A write that takes nothing without an error counts as ENOSPC.

OutputSet gets a destructor that removes uncommitted temporaries. It becomes move-constructible and not move-assignable, so StageFiles can be built from openOutputs in one aggregate initialisation. That is also what lets prepareTuning open "tuned.csv" before the tuning starts and hand it to writeTunedCsv(OutputSet&) at the end. Temporary creation moves into a shared helper, probably the one temporaryfiles.h describes, and the header should point there for the naming and removal rules. The <cstdio> include can go.

Tests should pin down these cases. A loop of links ends with exitFileNotFound and writes nothing. A read-only destination is refused at openOutputs, and its content is unchanged. A FIFO whose reader closes produces a Broken pipe failure with no temporaries left. A set destroyed without commit leaves no temporaries. A destination that a rename cannot replace ends up with the full new content, and the other outputs are renamed after it.